Several source files don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. The code should be brought in line with the formatter so style checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In TDialogs::MakeFileDialog, the loop over the dialog's name filters finds a pattern matching `wanted`. The lookup is a std::find_if with an inline lambda that compares case-insensitively. The call starts on the same line as `const auto pattern =`, and with its indentation that line runs past the column limit. The formatter's answer is to break after the `=` and indent the call with its lambda body one level deeper. Nothing else in the function moves. The match still drives selectNameFilter and setDefaultSuffix(pattern->mid(2)) exactly as before.

I could pull the lambda out into a named local or a helper to shorten the line. I'll keep the structure and take the formatter's layout instead, because the aim is to match its output, not to refactor. Other files get the same treatment. A range-for over the checks in CheckRules now fits on one line and is joined. A ternary in LogoFile::Load is rewrapped, and long QCOMPARE and QVERIFY2 lines in a test are split. No tests need to change. The existing suite should still pass, and a dry run of the formatter over the touched files should report nothing left to change.